File URLs built from native byte paths do not match the URLs QUrl::fromLocalFile produces when the path contains characters such as parentheses, plus, comma or '@'. The same file then yields two distinct URLs that compare unequal. For UTF-8 paths, both should produce identical URLs.

Right now PDFFileURL::fromNativePath percent-encodes every byte of the path except unreserved characters and '/', then parses the result with QUrl::fromEncoded in strict mode. QUrl::fromLocalFile does not do that. It leaves sub-delimiters and characters like ':' and '@' literal in the path. So a file named "a(1).pdf" comes out as "%28" and "%29" from one route and as plain parentheses from the other. Because QUrl compares the encoded form, any lookup or equality check that mixes the two sources, such as an argument URL against a recent-files entry, probably fails.

I'll widen the toPercentEncoding exclude set to the characters QUrl keeps unencoded in a path: "!$&'()*+,;=:@[]". I'll keep the fromEncoded approach because it still handles non-UTF-8 byte paths, and fromLocalFile would not. Non-ASCII bytes, space, '%', '?' and '#' stay encoded, which keeps the path from being cut into a query or fragment. I'll also add a comment that states the intent. A test should check that fromNativePath equals QUrl::fromLocalFile for UTF-8 paths containing each of these characters, plus spaces and non-ASCII text. It should also confirm that decodedURLPath gives back the original bytes.